The AVX2 packing step spells out its own C-order loop, which centres each element, scales it by its row weight and writes it into the packed panel, using raw 256-bit intrinsics. That logic belongs in the shared packing path that other instruction sets can reuse, not copied per backend where copies drift apart. Replace the duplicated C-order loop with the shared one, expressed through this backend's vector operations. Packed output must stay identical, including zeroed tail columns of a partial group. The Fortran-order transpose path and the scalar fallback must behave as before.

Right now `pack` in the `Avx2` backend handles three layouts. When `col_stride == 1` it walks the rows. For each row it broadcasts `sw[k]`, works out the destination from `kChainRows`, `chunk_stride` and `ldp`, and computes (x − centre)·s four columns at a time. The final partial group uses a masked load built by the free function `lanes`, and the masked centre vector `ctail` is hoisted out of the loop. When `row_stride != 1` it falls back to `pack_scalar`. Otherwise it runs the 4×4 transpose path for Fortran order. The C-order loop is written entirely in raw intrinsics, so no other backend can share it.

I want that loop to live in a generic `pack_along_rows<Arch>` template. For that, the `Avx2` struct has to expose every operation the loop needs: `sub`, `mul`, and a masked load that yields lanes [0, m) and zeros after them. Turning `lanes` into `Avx2::load_first(p, m)` puts the mask logic inside the backend type. A generic routine can then call `Arch::load_first` without knowing a mask exists. Other backends would supply their own version, or a scalar emulation.

I could keep `lanes` as a free helper and have the template take a mask type. That would leak the mask representation into generic code. A "load first m lanes" primitive is the smaller interface. The cost is rebuilding the mask on every tail call, where the current code builds `tail` once. Whether the template hoists the centre tail load is up to its own code, which I still need to check. The extra compare per row is cheap.

The local copies of `rows`, `ncols`, `ldp`, `cs`, `sw` and `cen` exist because vector stores may alias anything. After this change the only user left in this function is the transpose path, so I move them below the two early returns. Their comment moves with them. The header comment for `pack` should now say that C order goes along the rows and that the four-column grouping, with its zero-filled partial group, applies to the transposed Fortran path. `load_first` has to handle m == 0, which gives an all-false mask and loads nothing, and m == 4, which gives a full mask. The `cmpgt` on signed 64-bit values is fine for m ≤ 4. `pack_along_rows` itself probably needs checking in the shared header. It must reproduce the exact indexing `k / kChainRows * cs + k % kChainRows * ldp`, the broadcast of `sw + k`, and the full-then-tail column split. It also must never read past `ncols` in `x` or `centre`, because the tail load is what keeps it inside the row.

The tests should compare the AVX2 pack against `pack_scalar` for C-order inputs, with `ncols` at every remainder mod 4 and row counts that cross a `kChainRows` boundary. They should check that the padding lanes of a partial group are written as zeros. They should also rerun the existing Fortran-order and strided cases to confirm nothing moved there. Running under an address checker, with the row ending exactly at an allocation boundary, would catch any overread in the tail.